Every reply `core::replyLine` sends currently builds the reply by copying the caller's fields into a new object and inserting the request id. Large replies, such as bundles or state blobs, get copied in full just to add one key. The goal is to drop that copy without changing a single output byte. The resulting line must stay identical to serializing the fields with "id" inserted, including when the fields already hold an "id".

Today replyLine probably takes the fields, makes a copy, sets "id" on it and serializes the result as one compact line ending in a newline. The existing test already pins the compact form, the trailing newline and non-finite numbers written as null. The cost is the copy of what may be large string values. I want to serialize the fields as they are and then write the id after them, joined by a comma or directly after the brace when the object is empty. That gives the same bytes as the copy only under two conditions. First, insertion appends the key at the end. Second, a fields object that already has "id" must replace the value in place, not append it. That second case needs its own branch.

Writing into a line buffer sized from an estimate is a risk. Long ids, long fields and control characters whose escapes expand well past a naive size must all make the buffer grow correctly. The test should compare the result against `json::serialize(expected)` across empty and non-empty field sets, a pre-existing "id", big strings, and ids of every kind but booleans: zero, negative, null, strings with escapes, fractions, max uint64, arrays and objects.